The start-up sequence only builds and runs on Linux today. It includes unistd.h, finds its own folder through /proc/self/exe, and shows results by loading a window module. A Windows build needs start-up to compile and to find the program's folder the Windows way. The window side does not exist on Windows yet, so when the program has something to show (a newer version offered, an up-to-date notice, or an error) the user should get a plain message saying what it is and where the vendor's site is. The run must still end with the state saved. Server texts arrive in the code page and must display readably.

Today the start-up code includes unistd.h unconditionally. ProgramDirectory reads /proc/self/exe, with argv0 as the fallback. ShowWindow loads the window module and calls its entry point. None of that exists on Windows. RunGuarded ends in ShowWindow, and the caller saves the state whatever leaves the guarded block. The window module file is already being given a Win32 branch built on LoadLibraryExW, but there is no Windows window module to load, so start-up needs its own Windows path.

For ProgramDirectory on Windows I will use GetModuleFileNameW with a null module. MAX_PATH is only a starting size, because long paths exist. When the returned length equals the buffer size the name was cut short, so I double the buffer and call again. Only a length strictly below the buffer size counts as complete. The result goes through std::filesystem::path into UTF-8 with platform::Utf8Text, which matches the rest of the code now treating path strings as UTF-8. AppDir is later concatenated with file names, as WindowModulePath does. So I make sure the directory ends in a backslash, and I add one when the string is empty too. argv0 goes unused on this branch.

For ShowWindow I considered a stub that does nothing. That would hide the fact that an update was found. I also considered trying to load the module and letting it fail, but that gives a confusing "cannot load" error. Instead, a choice of None returns quietly. Any other choice builds a readable text, prints it to stderr, and shows it in a MessageBoxW. The box gets MB_SETFOREGROUND because start-up may run from the background. Then I throw WindowModuleError, so the run ends exactly the way a failed module load ends it: exit code 1, the reason on stderr, and the state still saved by the caller. That reuses the existing failure contract instead of inventing a new one.

The text goes into a separate function, NoWindowText, declared in the header so tests can reach it without a message box. For MainWindow it uses ProjectInfo.ProductTitle, or ProjectID when the title is empty. If AvailableProduct.Version is strictly greater than InstalledProduct.Version, it says the new version is available and names the installed one. Otherwise it says the installed version is up to date. For the error dialog it uses ErrorMessage. Every text ends with a note that this version cannot show its window on Windows yet, plus the vendor's web site. That site is ProjectInfo.WebSiteURL when set and VendorWebSite() otherwise. Server texts are in the code page, so they go through CodePageToUtf8. A text that fails to convert is shown as it came rather than dropped, which is why Utf8OrAsIs catches the exception. The result is UTF-8, and WideFromUtf8 turns it into the wide string MessageBoxW needs.

Other pieces must line up. The includes for BuildConfig, ProductVersion, TextConversion, Utf8Path and Win32Text have to be present, with windows.h and Win32Text only under _WIN32. The CheckWinNT comment should explain why IsWinNT is always true on Windows as well. The Linux ProgramDirectory and ShowWindow stay inside the #else branch unchanged. It is probably worth checking that the ShowWindow name does not clash with the Win32 ShowWindow macro or function. Inside this namespace it should resolve, but it needs a look.

Tests should pin down NoWindowText. The available-newer case should give "is available (installed: ...)". Equal or lower versions should give "is up to date.". An empty title should fall back to ProjectID. An empty site should fall back to VendorWebSite(). The error choice should carry ErrorMessage. Every result should end with the site line.